Window commands report their failures in several copies of the same code. The main window's menu commands, the program engine's status and board updates, the print window's book and bit-index printing, and the view and state saves each catch an exception and show a critical message box, each with its own title and sometimes a prefix. These copies can drift apart, and none of them is tested. I want a single shared way to report a failing window command, with a test behind it. Users should see exactly the same boxes, titles and wording as today.

Right now frmMain has a file-local template, Guarded, that runs a body and shows error.what() in a critical Ok box titled "Veldra". ProgramEngine has its own member template, GuardWindow, that does the same thing. frmPrint's Printing helper and mnuPrintIndex_Click each write their own try/catch that puts a prefix in front of the message under "VELDRA". The view and state saves catch the error and pass it to ShowFailure with "Veldra". The behaviour is the same in every case; only the title and an optional leading sentence change.

My plan is a platform-level ReportWindowErrors(body, title = "Veldra", prefix = "") in platform/window_errors.h. That one function covers every one of these callers, and engine code can include it without depending on the shell. I considered moving Guarded somewhere shared or making GuardWindow public. Both are narrower than the printing cases, because neither takes a title or a prefix, so neither can replace all the copies. Putting the helper in platform also lets it be tested against the fake platform.

Other places need updating too. GuardWindow's definition goes away, and its declaration in the engine header probably does too; that still needs a check. frmPrint's Printing shrinks to a single call with "VELDRA" and "The book could not be printed. ". The save view and save state menus share almost the same tail, so I am folding them into a SaveFile helper that replaces MayReplace. The order stays as it is: dialog, then the exists check with the same question and the "File Exists" title, then the program_ check for state, then the Working guard, then ReplaceFile inside ReportWindowErrors. Separately, LoadProgram calls boards->DrawPlaced() directly instead of going through Factory(). That needs the matching method on the boards object, which I have to check exists.

The test should pin down several things. The box is critical with only Ok. The default title is "Veldra" and the prompt is exactly the what() text. With a title and prefix, the prompt is the prefix joined directly to what() under that title. Work the body did before it threw stays done. A body that does not throw shows no box. Two failing calls and one clean call should therefore give exactly two boxes.